Every customization step on a print queue's customization document re-opens and re-parses the same bytes, then runs its own absolute XPath selections over the result. With a large document this repeats a lot of work on every initialisation, and nothing bounds how big or how element-heavy the input may be before it is parsed. I want the document opened and read once per initialisation, with each step getting the same elements it gets today, in document order and with identical attribute semantics. I also want oversized or pathologically dense documents rejected before parsing, the same way an unparseable one is.

Today `OpenCustomizationFile` checks nothing and hands the bytes straight to `XmlDocument::CreateFromMemory`. The `CustomizationFile` constructor only stores the document. Each step, such as `AddCustomerId`, `ApplyDeviceSettings` and the feature-lock applier, calls `OpenCustomizationFile` itself and then selects with paths like `/qmt/customer` or `/qmt/featurelock/item`. Each step pays for a parse and for one or more XPath evaluations over the whole tree. The per-item selections built with `BuildXPathPredicate` probably make this worse, since each one runs again per item.

My plan is to build an index once, in the constructor, using a single `WalkElements` pass. I keep a stack of what each open element is: Root, DeviceSettings, Popup, FeatureLock, LockedItem, ModifyItem, ModifiedItem, ModifiedEntry or Other. Each new element is classified from its parent's kind, and returning false for Other stops the walk from going into subtrees no step reads. The depth argument tells me how far to shrink the stack. I am not caching XPath results, because that still evaluates every path once. I also keep `Select` and the cursor operations as they are, because other callers still use them. The steps get overloads that take `const CustomizationFile*`, and the span overloads forward to them with `OpenCustomizationFile(bytes).get()`. Initialisation can then open the file once and pass it to every step.

The indexed elements must read attributes exactly as the old code did. A snapshot `XmlElement` reads the first attribute of that name in any namespace, so `CustomizationElement::GetAttribute` goes through `GetAttributeText` with `XmlAttributeScope::AnyNamespace` and converts with `Utf8ToWide`. An XPath predicate `[@name = '...']` matches only the attribute in no namespace, so grouping uses the plain view lookup. `CustomizationGroup` returns an empty static vector for text that no element has, which matches a predicate that selects nothing. Elements without the attribute belong to no group.

The walk has some structural details to respect. The root element must be `qmt` at depth 0, or nothing is indexed. A modifyitem item keeps only its first `string` child. Its `pickone` children become entries, and `datavalue` elements at any depth below a pickone belong to that entry, so ModifiedEntry propagates downward. Device-settings and popup sections take only direct `item` children. Locked items take only direct `pickone` children. Every list stays in document order because the walk is in order and every push appends.

For the input ceilings, I check before parsing: the byte count against `kMaxCustomizationBytes`, then one linear scan. Each `<` not followed by `/`, `!` or `?` counts as a start tag, checked against `kMaxCustomizationElements`. `=` signs are counted since the last `<` and checked against `kMaxCustomizationAttributes`. For UTF-16 input the byte after `<` may be the zero half, so I look one byte further. That handles both byte orders for ASCII markup. The scan is conservative: an `=` in text content counts toward the preceding count, which is acceptable because it can only reject early.

Tests should compare each index list against the XPath selection it replaces on the same documents. That includes namespaced and duplicate attributes, a missing drivername, several string children, nested datavalues, and a non-qmt root. For the ceilings, they should pin inputs exactly at each limit passing and one over failing, `</`, `<!--` and `<?` not counting as start tags, the per-tag reset of the `=` count, and UTF-16 input in both byte orders. They should also confirm that a rejected document makes each step return false, as a parse failure does.